ReadListLine gets slower with the square of the line's length, so very long list lines become impractical. After each field it copies the whole rest of the line, and it searches for every kind of separator to the end of that rest. Lines with millions of short fields can take many minutes. Splitting should take time in proportion to the line's length. Every line, including ones with quotes, mixed separators, stray CR/LF and either decimal separator, must split into exactly the same fields as it does today, because those fields are the rule other code relies on.

Today ReadListLine trims the line, appends one blank and loops on a std::string s. For each field it runs four separate find calls from searchStart: blank, then comma if commaSeparates, then semicolon and tab. Each call can scan to the end of the rest of the line. It keeps the earliest hit and records which character it was. It then replaces s with leftTrimBlanks of the tail, which builds a new string holding everything after the field. That copy happens once per field, and so can a scan to the end whenever a separator kind is absent. Together they make the cost quadratic.

I will keep the owned text only as backing storage and walk a std::string_view over it that only moves forward. Consuming a field then becomes remove_prefix, and blank skipping becomes a small lambda that advances the view. For the search I will precompute the separator set, " ,;\t" when a comma separates and " ;\t" otherwise, and use find_first_of from searchStart. That returns the earliest separator in one pass that stops at the first hit. The separator that ended the field is simply the character at p. This matches the old tie rule, because only one character can sit at a position, so the earliest-of-four logic and find_first_of agree. Each field is still copied once into the result, so the total cost is linear. I will drop leftTrimBlanks because nothing else uses it.

The edge cases must keep their exact behaviour. An unclosed quote sets searchStart to size minus 2. A field starting with a separator (p == 0) yields a single blank. The "further separator" rule swallows one different separator after a field. The loop condition is size >= 2. A line with no separator cannot happen because the text ends in a blank, but I keep the fallback anyway. Since s is now a view, npos comparisons move to std::string_view::npos. The same forward-moving-view idea probably fits formatBracketList too, which re-trims and copies the rest after every comma. That also needs to change.

The tests should pin two things. First, equivalence: keep the old splitter in the test file as a reference and compare it with ReadListLine on many pseudo-random lines. Those lines should draw on blanks, commas, semicolons, tabs, quotes, letters, digits, dots, CR and LF, and be checked with both "." and "," as decimal separator. Second, scale: a line of a few million short words ending in a quoted field containing a comma should split into the right number of fields in reasonable time, with the quoted last field intact.